Some lines in the predict tool tests run past the column limit the project's formatter enforces, and the same holds across the other tests and the tool's command-line source. Running the formatter over the tree therefore produces changes instead of leaving it clean. The sources should be brought to the formatter's layout so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the predict tests, the `SetUp` line that builds the replay run from an inline log is longer than the limit. So are the two `EXPECT_EQ` calls that compare `missing.err` and `unusable.err` against their full error messages. Sibling test files have the same problem: the replay, stats, scores and command-log tests contain long expected-output strings and loops on one line. The tool's main source also has an over-long `add_subcommand` call and an include block with a blank line the formatter removes. The fix is purely mechanical. I apply the formatter's own output and do not hand-pick a style, so the next format check agrees with it. I do not split the message literals into concatenated pieces. Keeping each expected error on one line keeps it greppable, and the formatter only moves it onto a continuation line. Where the formatter splits adjacent string literals, as with the byte-order-mark literals, the concatenated value does not change.

Because layout and the `AddTo` parameter rename are the only changes, the bigger risk is accidentally editing a literal's contents. I need to check that every expected string compares byte-for-byte the same as before. The `AddTo` parameter in the main source becomes `parent`; I also have to confirm that rename covers every use inside the function. There is no new test to write. The existing suites passing unchanged, with the formatter reporting nothing, is the check.